When Tallyview is installed under a prefix, the help file sits in share/tallyview and not next to the program. The viewer still looks only beside the executable, so help cannot be found after a normal install. It should find the help file both from the build folder and from an installed layout.

Today HelpFilePath() just joins QCoreApplication::applicationDirPath() with AppInfo::HelpFileName(). That is correct for a build tree, where the file is copied next to the binary. In an installed prefix the binary sits in bin/ and data files go under share/, so the path points at a file that does not exist. I mean to check two places: the file beside the program, and the file in ../share/tallyview/ relative to the program folder, passed through QDir::cleanPath so the text has no "..". The file beside the program wins when it exists. I fall back to it when neither exists, so callers such as CheckHelpSystem still get a sensible path to report. A fixed install path would break running from the build folder, which is why I check for the file instead.

The new --help usage text prints this path, so a user can see where help is expected. A test should cover both layouts: the file present only beside the binary, and present only in share/tallyview. It should also check that the beside-path comes back when the file is in neither place.